When recovery of a capture meets bytes that no single damaged byte explains, it drops the record before them as well as the damaged bytes. That is too costly when the gap plainly sits next to an intact record. Examples are a length field zeroed in a capture of one frame size, three stray bytes inserted, or a zero-filled tail after a power loss. Good records are lost and the drop ranges are wrong. Recovery should keep the record before such a gap when there is evidence that it really ends where its length says. Only what the damage hit should be dropped.

Today, when the walk breaks, the recovery code asks whether the gap up to the resume point is explained by the header at the break, by the last record's length, or by the length of the record before it. If none of these explains it, the last undecided record is dropped together with the gap. The reasoning is that its own length might be the damaged byte that sent the walk to the wrong place. That is sound as a default. In a capture where every record has the same frame size, though, a zeroed length field or a few inserted bytes costs the healthy neighbour too. A zero-filled tail behaves the same way, so the last whole record disappears.

I don't want to keep the record unconditionally, because its length really can be the damage. Instead I'll keep it only on positive evidence that its end is a true boundary. One sign is that the bytes after it still start with the frame marker 'J'. Another is that its length matches the record before it and the one found at the resume point. A third is that the gap is a run of one fill byte, 0x00 as a power loss leaves or 0xff as erased flash reads, reaching the resume point. Finding the fill end needs a bounded look ahead, 64 KiB, so the scanner doesn't have to release the undecided records it still holds.

Some cases need care. A fill may have begun inside the record itself; if the record's last byte equals the fill byte, it only looks whole and must not count as evidence. A torn last record followed by zeros is exactly that case, and the whole record plus the zeros should go. When the resume point falls inside the record, nothing supports keeping it. When the record's length is one byte off the distance to the resume point, a single-byte slip is too plausible. There I'll demand stronger evidence: matching records on both sides, or the record before plus a fill. At the end of the file only the preceding record can serve as a neighbour.

The existing test for unexplained garbage uses 5000 'J' bytes. Under the new rule, the leading 'J' would count as evidence and the record before would be kept, so the test would no longer cover the unexplained case. I'll make the first garbage byte 0x55. The expected drop then stays record 2 plus the garbage. The reason becomes "first byte is 0x55, not 'J' (0x4a)" at offset 606 instead of the runs-past-the-end message. I'll also reword the comment to say when the record before is still lost.

The new test should be table-driven over a capture of 200 records of frame length 302, so each record is 304 bytes. One case zeroes record 20's length field, which should drop a 304-byte range at 20. Another sets the length fields of 20 and 100 to 00 00 and 01 00, dropping one range at each. Three inserted bytes (0x13 0x00 0x7f) before record 20 should drop just those 3 bytes. Zero tails of 1000 and 100 bytes should drop only the tail. A torn last record with 150 bytes zeroed, followed by 1000 zeros, should lose record 199 as a 1304-byte range. A final case combines the insertion with a hit length at 60.

For each case the test should check that every byte is accounted for. It should compare the kept bytes against the original records minus the lost ones, and check each drop's record number and length. This needs std::find and std::fill, so the test file must include <algorithm>.